The code is wrapped by hand at a narrower width than the project's formatter now uses. The result is lopsided breaks, such as a three-line vector construction in the forms window drag test. The layout should be brought in line with what the formatter produces so that later formatting runs leave unrelated lines alone.

In the drag test, `meshBefore` is built from `forms->formsObject->points` through `points + point_count`. That construction is currently split over three lines with deep alignment under the opening parenthesis. With the wider column limit now in effect, the formatter places both iterator arguments on a single continuation line after the opening parenthesis. I could leave the test as it is, but then the next formatter run would rewrite it in an unrelated change and muddy that review. It is better to reformat it now, together with the other spots that the same limit reflows, such as the one-line `set` accessor, the condition in `AdoptObjects`, and the `forms_make_key` / `forms_unmake_key` declarations.

This is purely a layout change. The vector still copies the same range, and the test logic, the `SettleEditor` assertion and the drag of section point 4 are untouched. No new test is needed. The existing test passing unchanged confirms that behaviour is preserved. The one thing still to check is that running the formatter over the file afterwards produces no further changes.